On a station that several users of one group share, the set-up program that one user's restore leaves behind cannot be started by the next user. Today the launcher only gives the file's owner the right to run it, so a group member, or a user named in the folder's access list, who may read the program still gets "Zugriff verweigert". Anyone who may read the program should be able to run it, the way unzip or cp would leave it. A file this user may not change should stay as it is, and its start should fail as it does now.

makeExecutable opens the file by its own name and refuses a link at that name. It then reads the mode with fstat and, only when S_IXUSR is missing, adds that one bit. A restore under umask 002 into a setgid shop folder makes setup.exe 0664, and the first start turns it into 0764. The group can read the file but still cannot run it, so when the next shop user's set-up starts it, exec fails. The same happens with umask 022 (0644 becomes 0744) and with a folder whose default access list names the shop user. In that case the group bits of the mode are the ACL mask, and without x in the mask the named user's entry cannot grant execute.

I want to follow what unzip and cp do: every read bit gets the execute bit beside it, so the new mode is mode OR ((mode & (S_IRUSR|S_IRGRP|S_IROTH)) >> 2). That gives 0664 → 0775, 0644 → 0755 and 0660 → 0770. With an ACL the group x lands in the mask, so the named user may run the file too. 0600 only becomes 0700, which keeps a private file private. The simpler options are worse. A fixed 0755 would hand run rights to people who cannot read the file, and it would ignore the group sharing the restore set up. Adding only S_IXGRP would skip the "others" case. Writing ACL entries directly is more than is needed, because the mask already follows the group bits. Bits are only ever added, the special bits in 07777 are carried over, and fchmod is called only when the computed mode differs, so a file that is already runnable is never touched.

Edge cases. When the file belongs to another user, this user's fchmod fails with EPERM. I keep ignoring that result, so the mode stays as it is and the exec fails just as it would have; I should not try to work around it. The fd check also becomes an early return, which makes the close unconditional and easier to read. The "file of that name itself, never a link" rule stays as it is through openRegularFile with LinkAtName::Refused. The comment above the function and the launcher header's description both need to say "whoever may read it" and why: the next user's set-up starts what another user restored.

The test has to run the program as a second user, and the profile tests already have asShopUser, letTheShopThrough, shareWith and the ShopUser/ShopGroup constants for exactly that. I will move them into a shared test support header and include it from both test files. The profile test then loses its now unused includes (grp.h, sys/wait.h, QtEndian, functional). shareWith needs a permissions argument: the profile test wants rw, but here the default ACL must give 07 so that new files can carry execute through the mask.

The new test is table-driven and needs root, because starting as another user needs it; it skips otherwise. Each row makes a folder on drive c: with a given group, setgid when grouped, and optionally a default ACL. It creates setup.exe with open(O_CREAT, 0666) under a given umask, as the restore does, and checks the mode as made. It optionally starts the program as root, the station's owner, which must exit with 7. It then starts it as the shop user and checks the result: exit code 7, or "EAppExecWinExec: Zugriff verweigert". Finally it checks the mode afterwards.

The rows cover these cases:
- a group member (0664 → 0775),
- any other user (0644 → 0755),
- an owner-only file (0600 → 0700, the shop user is refused),
- a user named by the folder's access list (0660 → 0770),
- another user's file that nobody has started before, which the shop user cannot change, so it stays 0644 and the start is refused.

Together they pin down that bits follow the read bits, that nothing is removed, and that the unchanged failure path still holds.